Every vertex or index buffer Unlock sends data to GL straight away, whether or not anything draws it. A D3DLOCK_DISCARD unlock also allocates fresh GL storage and re-sends the whole buffer. Text rendering rewrites its glyph-quad buffer this way over and over, so the driver keeps allocating new storage. That costs more than the data is worth.

Buffers should reach GL only when a draw reads them, and only the part the draw reads. Draws from a buffer just rewritten under discard should not make the driver allocate storage. Every draw must still show the latest writes to the vertices it uses.

Today the device trusts the GL buffer to be current by the time DrawPrimitive or DrawIndexedPrimitive runs, because the storage class uploads in unlock(). A discard lock does glBufferData with no data, then a full glBufferSubData. So one DrawPrimitive over a few glyph quads still pays for orphaning and uploading the whole buffer every time it is rewritten. The storage is now changing to note a stale byte range, plus a pending orphan, at unlock. It exposes prepare(begin, end) to upload the overlap before a draw, and discardPending() to report a pending orphan. It also stops sending the initial zeros at creation. That means the draw calls here become the only place data reaches GL, and each one has to say exactly which bytes it reads.

For DrawPrimitive, a discard-pending buffer is best treated like a user-pointer draw. DrawPrimitiveUP already copies vertices into the shared stream buffer, suballocating on whole-vertex offsets. So I'll pull its body out into drawFromStream, which takes layout, count, a data pointer and stride. I'll feed it memory().data() offset by startVertex times stride. That path needs its own makeCurrent, since prepareDraw is skipped. I prefer this to orphaning on draw because the copy is small and lands in a buffer already in use. Calling prepare from that path would also defeat the point: it would orphan and upload. Otherwise, after prepareDraw, I prepare startVertex times stride up to the drawn end. The end is computed in 64 bits and clamped to the buffer length. prepare binds only GL_COPY_WRITE_BUFFER, so the vertex array prepareDraw just set up is left alone.

DrawIndexedPrimitive keeps the GL-buffer path, so a discarded buffer there gets orphaned at its first upload. Indices are unsigned, so the vertices read run from baseVertexIndex times stride to (highest + 1) times stride, both clamped to the length. The index buffer needs prepare over startIndex times indexSize to (startIndex + count) times indexSize. All of this has to happen before the glDrawElements.

One subtlety is stream 0. DrawPrimitiveUP resets it to null after drawing, as Direct3D does, and that reset lived at the end of the shared body. If it stayed there, a buffer draw through drawFromStream would unset the application's stream source. So the reset moves into DrawPrimitiveUP, after the call. There I skip it only when the result is D3DERR_OUTOFVIDEOMEMORY, and drawFromStream returns its hr unchanged.

The test should run both plain and D3DUSAGE_DYNAMIC vertex buffers through a sequence of steps, with each quad a distinct colour. The steps are: a full write drawn in separate parts, a single quad rewritten in place and then everything drawn, discard rewrites, and draws of subsets. The test then checks pixels after each step. It pins down that partial uploads leave the stale range consistent. It also pins down that a draw never shows bytes older than the last write to what it reads, whether those bytes came through the stream buffer or the GL buffer.